Some trace colours cannot be seen against the chart background. A dark blue or black trace disappears on the navy chart body, and a silver trace vanished into the silver legend. Every trace needs to stand out from what it is drawn on, and it should keep its own hue, because a trace's colour identifies its channel.

This header already has contrastRatio, MinTextContrast at 4.5 and readableTextOn. readableTextOn fixes text that fails by swapping in black or white. That is fine for labels but wrong for traces: a green pressure line turned white would no longer look like pressure. I want a companion function for graphics. It uses the 3:1 threshold for lines and graphics, which I'll name as its own constant next to MinTextContrast. It returns the colour unchanged when it already passes. Otherwise it moves the colour towards white on a dark background, or towards black on a light one, a fraction at a time, and stops at the first shade that passes. The strongest channel therefore stays the strongest.

Moving every channel the same share of the way never reorders the channels, which is what keeps the hue. The edge cases are black, which turns grey, and a colour equal to the background, which becomes a lighter navy. The test should check that every shade reaches the 3:1 threshold. It should check that passing colours such as the palette red and silver on navy come back unchanged, that yellow on white gets darker, and that a red-dominant colour stays red-dominant. The legend plate in the chart styling also has to reach under the swatch, not just the text.